The codec entry points take long runs of bare ints: columns, rows, components, bits, rate. Call sites are easy to get wrong by swapping width and height or shifting an argument, and the compiler won't catch it. The image shape should go in as one grouped argument so every caller reads unambiguously. This test needs updating to match.

Today J2kEncode takes a sample pointer, then columns, rows, component count, bit depth, rate and an output buffer. That is four adjacent ints before the rate, which is also an int, so a transposed pair compiles silently. The JPEG encoders and DecodePixelData have the same kind of positional int runs. Grouping width, height and components into one brace-initialised shape argument makes the geometry a single unit. Bits stay separate because they describe sample precision, not layout. Elsewhere DecodePixelData moves to designated initializers, and there the field names are visible at the call site.

In this test the only edit is the J2kEncode call inside the per-frame loop. The frame pointer arithmetic and the lossless rate stay as they are. So does the SIZ-offset computation and comment insertion that follow. The test should still assert that the fragment holding delimiter-like bytes counts as one fragment. Other J2kEncode, JpegEncode and DecodePixelData callers across the tests and benchmarks need the same update.